Prompt chips in the prompt list are laid out in a roundabout way. Each note-wide label is placed by re-flowing every label after it, and then all but that one placement is thrown away. Reloading the group panel also reloads the list a second time just because the scroll bar may have changed its width. Across the UI, every spot that repaints a window repeats the same "redraw, then present if anything changed" pair by hand. I want the layout and reload to do only the work they need, with identical chip positions, and one common way to repaint a window.

In MerlaListMPL::Layout, card chips go through Flow. Flow takes a starting index and places every chip from that index onward, wrapping before `right` and returning the lowest bottom. The card path always passes 0. The root-chip loop is different. For each index i it calls Flow from i, which lays out every remaining chip. It then keeps only chip i by resetting x and line_y from that chip's rect. That makes the loop quadratic, and a comment has to explain what is going on. It also keeps `first` and `last` locals only to spot a change of kind.

The root loop really needs "place one chip and advance", so I'll pull that out as its own function. It checks whether the chip would pass `right`, but only if x is already past x0, so a chip at the start of a line never wraps even when it is too wide. It sets the rect, moves x by the width plus kChipGap, and returns the chip's bottom. Flow then becomes a loop over that function, starting `bottom` at y as before. The `from` parameter goes away because both card callers pass 0. The root loop can call the single-chip function directly. It can also detect a change of kind by comparing with `root_chips_[i - 1]` when i > 0, which matches the old first/last logic exactly. I'm not reworking the root loop to call Flow on sub-ranges. The per-kind line break sits between chips, so placing one chip at a time is the natural fit.

Heights need checking. The old code took the max of content_height_ and Flow's return value, and that value also covered the trial positions of later chips. Those trial positions skip the kind breaks, so they should sit no lower than where those chips finally land. Each chip's final bottom then goes into the max anyway. So content_height_ should come out the same, and so should every rect, since the arithmetic in the single-chip step is unchanged.

In MerlaShowPrompt::ReloadGroups, the second `list_.Reload()` only exists because LayoutPanel may show or hide the scroll bar and change the list's width. The data hasn't changed, so a second `list_.Layout()` is enough. That is cheaper, and it probably doesn't disturb anything Reload resets. I still need to check that Layout picks up the new client width itself.

The redraw-then-present pair appears all over: LWnd::ShowAndRefresh, EndBatch, LCaret::Repaint, the system settings page, the font bar's local helper, MxMiTab's own Refresh, and here in the GIF-removal handler on the top-level window. I'll put it once on LWnd as a refresh method and switch callers to it. LEdit already has a Refresh that skips a hidden edit. Some edit callers, such as MerlaEdit::PlaceCaretWindow, SetBoxText and MxMiSysSet::SetEditText, want to repaint even when the edit is hidden and don't want to record the shown view. Those call the LWnd version explicitly and keep any handle checks they had. The top-level window in the GIF handler is not an edit, so the plain refresh keeps its old behaviour there. MxMiTab's override used to check `handle_` first, so I need to confirm tab callers never refresh before the tab is created.

A test should lay out root chips of mixed kinds in a narrow list. It should assert that each kind starts on a new line at kChipLeft, that wrapping happens within a kind, that a chip wider than the line still lands at the line start, and that content_height_ matches the lowest chip. Card chips with a split tail should keep the same positions as before. Finally, a test should cover a ReloadGroups call where the scroll bar appears and check that chips reflow to the narrower width.